Two test files each carry an identical private helper that presses a key at the widget holding keyboard focus, the way a user would. Keep that behaviour but have it live in one shared place in the test support code, so the copies cannot drift apart.

In this installer test file, and in the settings/registry test file alongside it, an anonymous-namespace function press(Qt::Key) looks up QApplication::focusWidget(), fails with QVERIFY2 and the message "no widget has the keyboard focus" if nothing has focus, and otherwise sends QTest::keyClick to that widget. The two copies match word for word. I want one definition in the test support headers next to messageboxscript.h and sandbox.h, declared in the vuska::test namespace like MessageBoxScript. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so every existing press(Qt::Key_...) call site compiles unchanged.

One thing to watch: QVERIFY2 expands to a return statement, so the shared helper has to return void, and a failed check only leaves the helper, not the calling test. That is already how the local copies behave. The support target probably needs the new source file added to its build, and I should look for other test files that define the same helper.